The mixed inbound port, the control API port and the loopback host are written out separately in the port-reclaim header, the config builder, the Clash API client and the system proxy code. If any of them drifts, the session reclaims or probes one port while the core listens on another. All of these parts should read the same values from one place.

The port-reclaim header today defines its own kMixedPort = 7890, kControlAPIPort = 9090 and kPortHost = "127.0.0.1". The builder hardcodes "127.0.0.1", 7890 and "127.0.0.1:9090" in the sing-box config. The Clash API header carries "http://127.0.0.1:9090", and the system proxy header carries "127.0.0.1:7890". Nothing ties these copies together. I will move the constants into a shared base/session_ports.h. It provides kMixedPort, kControlAPIPort, kLoopbackHost, kControlAPIAddress, kProxyServer and probably a base URL for the Clash client. I put it in base rather than keeping it in the session headers because the config builder also needs it, and base is what config can already depend on.

In this header I drop the local definitions, include the shared one, and leave a comment pointing to it. The .cpp has to switch from kPortHost to kLoopbackHost. The portListening comment states the 80 ms probe bound, so I will give that bound a name, kPortProbeLimit, and refer to it. The implementation that currently uses 80 still needs to be checked and switched to the constant. A test should check that the builder's JSON listen address and controller address equal the shared constants.